On Windows the program decides where its data folder goes by asking whether the Windows directory is writable, and it asks by reading the folder's permissions. That answer can be wrong. A filtered administrator token, Controlled Folder Access, or a file system with no ACLs can refuse a write the permissions seem to allow, and then saving fails later. Schools also need one shared data folder for the whole machine, set when the program is installed. When such a folder is configured, every user should get it.

Today `canWriteIn` raises `qt_ntfs_permission_lookup`, asks `QFileInfo(dir).isWritable()`, and lowers it again. The comment says the check writes nothing. `defaultDataDirectory` uses that answer to choose between the Windows directory and a fallback. The trouble is that an ACL can say yes while the token or Controlled Folder Access says no, and on a file system without ACLs there is nothing useful to read. The only way to know whether a file can be created is to create one. So I want to create a small probe file and remove it straight away, using `probeDirectory` from the platform file code. I'll pass the native path and a name made from the process id, so that two running instances don't hit each other's probe. It succeeds only if the result is 0. Once that is in, the private Qt symbol and the `QFileInfo` include can go.

For the shared school folder, `installedDataDirectory` reads `DataDir` under `HKEY_LOCAL_MACHINE\Software\Solfira` with `QSettings` in native format, and trims it. If the value is not empty, it is used with a trailing slash before anything else is tried. It is not probed. The installer chose it, and the probe only guides the fallback choice.

I still need to check that `probeDirectory` really removes its file and that the probe name can never look like a class log. A test should cover three cases: a folder that refuses writes even though its permissions look fine, the registry value when it is set, and the registry value when it is blank or only whitespace.